When the test plugin is built with the undefined-behaviour sanitizer, its deliberate faults (the chosen-call crash and the stereo-only assumption) get caught and reported by the sanitizer instead of faulting for real. The host tests that check how a crashed plugin is reported then see a sanitizer report rather than a signal. Those faults should stay genuine crashes in every build, including sanitized ones.

Today `crashIn` compares `KORVEX_CRASH_IN` with the call name and, on a match, goes through a volatile null `int` pointer. Under the stereo-only fault, `processReplacing` writes `out[1][0] = 0.0f` directly, which a mono host leaves null. In a build with `-fsanitize=undefined`, both null accesses are instrumented. The sanitizer then probably prints a "runtime error" line before the hardware fault can happen, and may end the process itself. Either way, the test no longer measures what a host does with a real signal. Also, the comment saying the variable is "read once" is wrong, because it is read on every call, so I am rewriting that comment.

I want `no_sanitize("undefined")` scoped as narrowly as possible. For `crashIn` that is the whole function. For the stereo write I do not want to switch off checks for all of `processReplacing`, so I move the store into a small `clearFirstSample` helper that carries the attribute. The store goes through a volatile `float` so the compiler cannot treat the null write as unreachable and drop it. When a host passes two channels the helper just zeroes a sample, as the old write did.

A test should run both faults in a sanitized build and check that the host reports a crash signal, not a sanitizer line.